When an uninstall cannot remove one of the product's files, for example because a folder now stands where the file was, it reports the failure but still deletes its own action log, backup and description, and its registration goes too. After that nothing names the leftover file, and the uninstall cannot be run again to finish the job. In that case the uninstall should keep everything it needs for another run, including its registration. The error summary should say what was kept and why. Once the obstacle is gone, a second run should complete cleanly.

Today `Replay` records a failed removal only through `errors`, which ends up in `deferred->replayFailed`. In `leaveForTheEnd` the only thing that stops the uninstall's own files from going is `backupUnreadable || keepForAnotherRun`, and both are about the user's files in the backup. So when `tellRemoval` reports "FAILED to delete" a product file, whether from a plain failure, `errLinkInPath` or `errOutsideMachine`, the run still schedules its log, description and program for removal. The same happens when `removeShortcut` keeps a shortcut because of a link on the way. The product file stays on disk, but the log that names it is gone. That is the gap.

I'll add a separate `filesLeft` flag and set it at exactly those failure points. I won't set it in the "Missing" branch, because a file that is already gone leaves nothing behind. I considered reusing `keepForAnotherRun`, but its message and meaning are about restoring the user's files. Mixing the two would also lose which reason to give.

In `leaveForTheEnd` the keep condition grows to include `filesLeft`, and the reason text gets a third choice: product files could not be removed, and the uninstall can be run again to remove them. One wrinkle is that a run with files left may have no backup file at all. Naming a backup that doesn't exist would be wrong. So `keptBackup` is only filled when the backup is the reason, or when the file actually exists at `backupPath`. That means "something was kept" can no longer be read off a non-empty `keptBackup`. `DeferredRemovals` needs its own `kept` bool, with `keptBackup` becoming "the backup among it". The registration should also stay when `kept` is set. Where the registration is removed is other code, and it still needs a look so that it honours `kept` and not `keptBackup`.

`finishUninstall` then switches from testing `keptBackup` to testing `kept`, and builds the message from whatever is present. If there is a backup, it names the backup file, plus " and the action log …" when there is a log. Without a backup, it names only the action log. With neither, it falls back to "the uninstall's own files". It still reports a failure and sets `ControlUninstallError`, so the exit stays non-zero.

Tests should pin down the following. In the replay test with files and folders that cannot go, the error list ends with "kept the uninstall's own files: files of the product could not be removed; the uninstall can be run again to remove them". In the many-files test the description `uninstall.xml` survives the failing run. After the blocking folder is removed, a second replay reports no "FAILED to delete" and nothing "kept", deletes the description last by its own path, and removes the rest. In the end-to-end run where a folder stands in place of `readme.txt`, the summary names the kept backup and action log, and the registration is still present. Run again once the place is free, it ends as done with the usual warning about the folder that holds the user's file.